The DNC test server sometimes stalls a transfer when it runs over a stream transport. It sends a start acknowledgement, or a notice, ahead of the frame that actually advances the transfer. If those frames coalesce on the wire, the client misses the meaningful reply. The server should order its replies so the transfer keeps moving.

In onDnc, starting a channel resets its state and returns two payloads: kStartAck, then either kNext or kNextAnnounced depending on m_faults.announce. When m_faults.notices is set, a block is answered with kNotice followed by kAck. Over a datagram transport each payload arrives alone, so the order doesn't matter. Over a stream, two payloads can arrive in one read, and the receiver looks only at the first two bytes. It then sees the start acknowledgement or the notice and never sees the frame it is waiting for.

I'd rather fix this in the server than teach the client to split frames. The requests are to put the frame that moves things on (kNext/kNextAnnounced, or kAck) first in each pair. The informational frame goes second, where losing it in a merged read costs nothing. A comment should record why the order matters. The single-payload returns stay as they are. A test should run the start and notices faults over a stream and check that the transfer still completes. Any existing expectations that rely on the old order need a look.